Each view of the dimension dialog runs its own Retry/Cancel loop around the model when the exchange file cannot be read or written back, and the copies have drifted apart. The Qt dialog does not notice when the model is closed from outside while its message box is up. The question is also fixed text, so it cannot say what went wrong. Both views should behave the same, and the question should fit the actual failure.

Today `DimensionDialog::ReadOnFirstShow` calls `model_.ReadOnFirstShow()`, then loops on `ReadFailed()`. On Cancel it closes without asking and rejects; on Retry it calls `ReadAgain()`. `done` loops on `WriteBackOnClose()` and calls `GiveUpAnswer()` on Cancel. Both ask `kExchangeFileUnreadable` or `kExchangeFileUnwritable` through `AskToRetry(const char*)`. The Win32 window has nearly the same loop plus a `Closed()` check, and the Qt copy lacks it. Fixing each view by hand would keep the duplication, so I move the loop into the model. The view only hands over a callback that shows the box. The model builds the question from the failure it got, probably naming the cause, so `AskToRetry` takes a `std::string`.

The read contract becomes this: true means read and still open, so fill the list. False with `Closed()` means reject. False while still open means it was already read, so do nothing. If the model is closed while the box is up, the model returns false without closing a second time. A missing callback counts as Cancel. `done` just calls `WriteBackOnClose` with the asker. The header, the model and the Win32 view change too. Tests should pin down three things with a fake asker: retry-then-cancel counts, a close from outside during the question, and a FIFO or folder never being asked about.